The resampling window keeps all of its computational state as public fields on the form: sample count, period, interval ends, grid origin, band limit, edge-guard flag, signal source and the sampled and analog arrays. The limits MaxCount, MaxLagrangeCount, ErrorCount and AnalogCount live there too. Tests reach into the widget for these numbers, so the sampling logic cannot be checked or reused without a form. I want that state to belong to a separate engine object that the form owns and exposes read-only. The tests should then read values through the engine, and their assertions should keep their meaning.

Right now the panel-consistency helper and the method sweep read `form.N`, `form.T`, `form.T0`, `form.T1`, `form.T2`, `form.Wm`, `form.EdgeGuard` and `form.SignalSource` directly. They compare these to the edit texts, the labels and the sample-marker keeper of `DFs`. The source and limit constants are also qualified by `TResamForm`, for example `TResamForm::SourceTable` and `TResamForm::MaxLagrangeCount`. That ties every check to the widget class. It also means anything with access to the form can assign to these fields, not just read them.

The form is moving its numeric state into an engine member, `Engine`, with accessor methods. So every read in this helper file has to go through `form.Engine.N()`, `form.Engine.T()`, and so on. The enumerators and limits become `TResamEngine::SourceTable` and `TResamEngine::MaxLagrangeCount`. I could have kept thin forwarding getters on the form so the tests stay untouched. That would leave two places answering the same question and blur which one owns the state. Going through the engine directly makes the tests say what they mean: the panel must agree with what the engine holds. The same rewrite is needed in the end-to-end, editor and sampling test files. There `SignalGiven`, `Nmin`, `Wd`, `ErrorCount`, `AnalogCount`, `AnalogValues` and `Samples` (now `SampleValues()`) follow the same pattern.

The assertions themselves must not change meaning. The table branch still expects `T1()` to be 0 and `T2()` to equal `(N()-1)*T()`. The count-mode check still uses a 0.99 factor when `EdgeGuard()` is set and `N()` is below 100. The Label23 check still compares against `trunc((t2 - t1) * Wm() / Pi + 1)`. I only rewrap that line because it grows longer. In the method sweep, `before` is taken from `Engine.N()` before triggering the menu item. A single message plus a clamp to `MaxLagrangeCount` is expected only when a Lagrange row meets a count above that limit. Otherwise there must be no messages and the count must be unchanged.

Edge cases to watch are mostly about the accessors being faithful. `T0()` can be negative, hence the `fabs` in the tolerance. `T()` must be read after any method trigger, because a Lagrange clamp changes `N()` and therefore `T()` in count mode. `AnalogValues()` and `SampleValues()` must be indexable like the old arrays, since the editor and sampling tests index them. I still need to check that the engine's accessors are const, because `ExpectPanelConsistent` takes the form by const reference. The `EditorFirstUse` flag remains a form field in the editor test, and that is fine because it is UI state.

Beyond the tests, the form's slots and redraw code presumably need to read from and drive the engine instead of their own fields. Anything else that names `TResamForm::Source*` or the count limits probably needs a look as well.

For verification, the existing assertions are the specification. They cover the panel matching the engine for N, T, fd and wd, the marker count and spacing matching the engine, the table-source interval rule, the edge-guard period formula, and the Lagrange clamp message. If all of them pass unchanged in intent, the move of state has not altered behaviour.